The intermediate export matrix that feeds the table-style exports does not render pictures yet. Picture views and other drawn objects end up as empty cells that carry only their style. Rich text is ignored. Memo text is copied as typed rather than wrapped the way the report draws it. The constructor also accepts file-cache and temp-folder arguments and then does nothing with them.

Pictures should be rendered as bitmaps, or as metafiles when requested. Rendered pictures should live in memory or in a temporary file, so that big reports do not hold every image at once. Rich text should export either as rich text or as plain text. Text should wrap as drawn. Callers should be able to supply their own fonts.

Today the constructor throws away `use_file_cache` and `temp_dir`. `FillContent` handles memos by copying `memo->Memo()` verbatim, fixes up straight lines, and leaves everything else as an empty cell with a style, as its own comment says. The `EMFPictures`, `Images`, `RichText` and `WrapText` options therefore have little or nothing to act on. An export over a report with images or rich text gets holes.

Pictures need somewhere to live. Keeping every rendered image inside its `TfrxIEMObject` would blow up memory on long reports. So I am giving the matrix its own `PictureCache` through a `unique_ptr`, built in the constructor and set up with the file-cache flag and temp dir. An empty temp dir means the system temp folder. Each object gets a pointer to that cache when it is created. `GetObject` and `GetObjectById` then unload the picture of the object they returned last time, so walking the grid keeps one rendered picture in memory. I considered a process-wide cache, but that would tie the lifetime of pictures to something other than the matrix and mix up concurrent exports. `Pictures()` exposes the cache to exporters that need to write images out.

Rendering pictures and wrapping text both depend on fonts. The process-wide `FontService` and `TextMeasurer` are the natural default. Tests and embedders need to inject their own, so I am adding `SetFontService` and `SetTextMeasurer`, stored as non-owning pointers. The `Fonts()` and `Measurer()` accessors fall back to the globals when nothing is set. The injected objects must outlive the matrix, and I say so in a comment. `GetFontCharset` should look up the installed face, cache the result by font name, and fall back to Arial when the font cannot be resolved. I am documenting the three outcomes: 2 for symbol fonts, 134 for Chinese fonts without Latin letters, 0 otherwise.

For the content itself, `FillContent` splits into `FillText` and `FillPicture`. `FillText` runs `WrapMemo` with the measurer when `WrapText` is set, or when HTML tags are being removed from a memo that allows them. Otherwise it keeps the raw lines. Rich views branch two ways. With `RichText` and `PlainRich` both set, `AddSpecial` turns the view into a plain memo holding `RtfToPlainText` of the rich text. With only `RichText`, the object keeps the rich text split into lines and is flagged `IsRichText`. Anything that is neither text nor a straight line goes to `FillPicture`. I need to make sure `Images = false` still leaves an empty cell. The tests expect that cell to report `IsText` true. A background picture should be rendered only when `BackgroundImage` is on.

The tests should be parameterised by kind of object and by options. A picture renders as a 40×30 bitmap in which the centre pixel keeps the source colour. With `EMFPictures` set, the object holds a metafile carrying the " EMF" signature at offset 40. The object's `ImageIndex` should show that the picture sits in the cache. Turning pictures off gives no picture. Rich text gives the expected lines, as rich or as plain depending on the options.